The wallpaper catalogue stops paging early when the server returns a malformed record. The client drops the bad row, so the page looks shorter than the limit and is taken as the last one, and the wallpapers after it never load. Paging should count the rows the server sent.

Right now the find decodes each row into an object and silently drops rows that aren't records, only printing how many were skipped. The callback gets just the surviving objects. The catalogue pager in DataParseSingleton decides whether a page is full by comparing the object count against kCataloguePageSize. So one dropped row makes a full page look like the last one, and paging stops. It also works out firstSkip from the skip minus the records gathered so far, which drifts once rows go missing. I'd rather pass firstSkip through explicitly.

I won't make the existing find report raw rows. Instead I'll add a find variant whose answer carries the objects plus the server's row count. The old callback wraps it, so current callers keep the same behaviour. The skipped-count message then becomes rowCount minus objects. The existing malformed-records test should also check that the new answer holds the 2 good objects and a rowCount of 6.